Two of the extension modules each carry their own copy of the module-initialisation code. That code registers every function, builds `__all__`, makes sure the internal-fault exception class exists, and turns C++ exceptions into that fault. The copies differ only in small ways, so a fix to one can easily miss the other. The aim is one shared implementation, with each module's init reduced to importing numpy and handing over its method table.

Right now `execute_module` in this file and its twin in the other module do the same work. Inside a try block each calls `_import_array`, then `ensure_internal_fault_class`, then fetches the module name. It creates a `PyCFunction_NewEx` for each `PyMethodDef` in the table and sets it as an attribute. Each name is appended to a list that becomes `__all__`. Any `std::exception` or unknown throw is mapped to `raise_internal_fault`. The only differences are small. This file's table is const, so it needs a `const_cast`, while the other module's `definitions()` is mutable. The two also allocate the name and the list in a different order.

I'll move everything after the numpy import into a shared helper in `bindings/frame/module_functions.h`. It takes the module and a range of definitions, and it has to accept both the const table and the mutable array. `_import_array` stays in each module because it is a per-translation-unit numpy function. I'll check that the helper keeps the try/catch, the fault-class setup and the early `-1` returns, then drop the includes that are no longer used. A test should import both modules and check that `__all__` lists exactly the table's names and that each listed name is a callable attribute.